When a MOLVA log has blank lines, comment-only lines or lines of nothing but separators, vudstats misreads it. Such a line is counted as a packet line, so it can throw off layout detection, which depends on the second packet line. It can also leave a sensor holding the values of the line before it. The report and the logtext output for a log with such gaps should match those for the same log without them.

Today survey_pass numbers every line read and passes that count to survey_line. Layout detection and the first hour mark key off the first or second line, so a leading blank or a comment line moves the MOLVA second-line check onto the wrong line. In the decode pass, decode_line hands every line to decode_molva or decode_qtv2. A line with no word probably falls through with the previous line's values still set and gets assigned to a sensor. I plan a small predicate, holds_no_word, that is true when a line holds only spaces, commas, tabs and "|". decode_line returns false for such lines. survey_pass keeps counting them in `lines`, because that count feeds the cap, but skips them and numbers survey_line by a separate packet count. That is simpler than teaching each decoder about empty input. The survey_line comment needs to say that blank lines are skipped before it is called.

The test wraps the standard log with a leading newline, a comment after the first line, ",,," and a tab-only line after the second, and a trailing blank line. It then checks that the logtext file and the report (with the file name swapped back) are identical to those from the plain log, and that the status is 0.